The render engine is tied directly to the paint manager. Text drawing, text measuring and image-string drawing all take a CPaintManagerUI pointer, and image paths are resolved through the manager's resource path. Because of this, any code that draws through the engine has to hold a full manager, even when it only needs the window's fonts and its DPI scale. That includes controls and tests that use a lighter host. The engine should depend only on what it actually uses: the window's scaled fonts, its rect scaling, and the skin's resource paths. Drawing behaviour should stay the same.

Today CRenderEngine::DrawText, GetTextSize and both DrawImageString overloads take a CPaintManagerUI*. From the manager they use two things. For text they call GetScaledFontInfo(font), and when the pointer is null they fall back to a 12-point "Sans Serif". For image descriptions they call ScaleRect on the dest and corner rectangles. Separately, a file-local ResolvePath turns backslashes into forward slashes and leaves empty or absolute ('/'-prefixed) names alone. Otherwise it prefixes CPaintManagerUI::GetResourcePath(). So the engine includes PaintManager.h only for those few reads.

The manager is being split up, and controls are moving onto an interface, IControlHost, that the manager implements. Controls now keep an m_pHost next to m_pManager and call CRenderEngine::DrawImageString with m_pHost. The engine's signatures therefore have to accept that interface. Otherwise every control would have to dig the concrete manager back out. I'll change all four entry points to take a const IControlHost* named window, and update the forward declaration in the header. I'll also adjust the DrawText comment to say the font is taken at the window's scale.

Taking the interface is better than keeping CPaintManagerUI* and casting at the call sites. The engine only ever reads from the host, so a const pointer documents that and lets const controls pass their host. That does require GetScaledFontInfo and ScaleRect to be const members of IControlHost. I need to confirm that when I write or check ControlHost.h, because the manager's existing versions may not be const.

Path resolution should not go through the window at all. It is process-wide state, not per-window state. I'll drop the local ResolvePath and call SkinResourceFile(name) from the skin-paths unit the manager header now mentions. That function needs to keep the same rules: backslash normalisation, empty and absolute names passed through, and the resource path prepended otherwise. If it differs, cached lookups and the missing-image log could change. The cache is still keyed on the raw name, so that part is unaffected.

Edge cases stay as they are. A null window still gives the fallback font, and it still skips rect scaling, so dest and corner remain raw layout values. A modify string is still applied after scaling, because it is already in pixels. The short DrawImageString overload forwards to the tinted one with colour 0, bright 255 and tint off, the same as before. Any other callers that pass a CPaintManagerUI* keep compiling, since the manager now derives from IControlHost. I should still grep for DrawText and GetTextSize calls that pass something else.

For tests, I want to pin down several things. Text measured through a manager that has a scale factor should match the old results. A null host should measure with the fallback font. An image with a dest rect drawn through a scaled host should land at the scaled position, while a modify dest should not be scaled. A relative image name with backslashes should resolve under the resource path exactly as before, and an absolute one should not.